Every row that comes in from the team server makes this copy rewrite both the working copy and its memory of the server right away. A burst of incoming changes therefore causes a storm of disk writes. Writes should happen once per burst, within about a second. The remembered server state must never get ahead of what the working copy actually holds. If it does, older rows in the file look like local edits after a crash or restart.

Today, checkTeam saves the working copy with saveTaken right after every take that changed something and, once it is saved, calls noteWorkingCopy. TeamSync writes its memory through remember() on every occasion, including every open(). I want to debounce both writes. The window gets a single-shot timer that writes the taken rows within a second. The team_copy tool needs the same timer. In TeamSync I add a persist_ timer, with persistSoon() to schedule it. A workingCopyBehind_ flag makes remember() a no-op while a take is not yet in the file. noteWorkingCopy clears that flag. I considered simply delaying remember(), but that alone still lets memory run ahead of the file. The flag ties them together. close() must flush a pending persist.

I also want takeQuickly() so a take of rows only the server changed can skip the full merge. It returns no value when the merge must decide, and otherwise returns whether memory changed. The agreed(slot) helper tests whether the working copy's row still equals the server's as last agreed. open() should write memory only when there is a new connection or no memory file exists yet. The version query on connect can be skipped when no versions were agreed. Tests should pin these down. Memory must never record a take the file lacks, even across a close before the timer fires. A burst of takes must cause one write.